Evaluating an equation copies whole grids more often than it needs to. Every layer an equation names is copied cell by cell into its value, and every assignment between grid values makes a full copy. Assigning a grid also forces a statistics pass on the source even when nobody asks for statistics. On large map sets this costs memory and time for data that is only read. Values should read a layer's cells or another value's cells in place, and make a copy only when they actually change cells. The layer's own cells must never be written.

Today a TVariable holds its grid by value in FCells. Assign clears the target, fetches source.Stats(), which runs CalculateStatistics on the source when its statistics are not valid, and then copies the matrix with CopyMatrixDouble. LoadLayer does the same for layers: it copies the layer's cells into a fresh matrix, installs it with SetCells and sets the layer stamp. Evaluation mostly reads these cells, so both the copies and the forced statistics pass are wasted work.

I want copy-on-write. FCells becomes a std::shared_ptr<const TMatrixDouble>. Assign then shares the pointer, and the source's FStats and FStatsValid come along only if it already has them, because they describe the same cells. Scalars keep their old behaviour of taking source.Stats(). For layers, BorrowCells points at the layer's matrix through the aliasing constructor with an empty owner. The value then reads the layer's cells without owning them, and FBorrowed records that. An empty matrix leaves the value cleared and never becomes a pointer to nothing. A deep-copy-on-assign flag or a separate view type would be another option, but a shared pointer keeps every reader unchanged. IsGrid, ColCount, RowCount, GetCell and the statistics pass just dereference it. Cells() returns a static empty matrix when there is no pointer.

All writes go through ExclusiveCells. If there is no matrix yet, it makes an empty one. If the cells are borrowed or the pointer's use count is above one, it copies them first. Only after that does it hand out a mutable reference. The const_cast is sound at that point because the matrix was made by this value and no one else holds it. MutableCells calls CellsChanged and then ExclusiveCells. SetCell now writes through MutableCells, so it gets the same copy. CellsToOverwrite is for callers that rewrite every cell. For shared or borrowed cells it allocates a fresh zero matrix of the same Length and ColumnLength instead of copying values that are about to be replaced. OwnCells turns borrowed cells into an owned copy but keeps FLayerStamp and FFloatCells, since the contents are identical. CellsChanged gathers the invalidation that SetCell, SetCells, Clear and MutableCells each did by hand: stats invalid, float flag off, stamp zero.

The use_count check is not thread-safe. That is acceptable, because a value is used by one thread at a time. The header comment has to say that parallel writers call MutableCells once before they start. Borrowing also needs the layer to stay alive and unchanged while the value reads it. The header says the engine borrows only within one evaluation and calls OwnCells on the result. I still need to check that the engine actually does this wherever results outlive the evaluation.

Beyond this file, the header gets the pointer member, FBorrowed, the out-of-line Cells(), the new methods, the `<memory>` include and updated comments. LoadLayer shrinks to a BorrowCells call followed by the metadata, and its declaration comment should warn about the layer's lifetime. Call sites that take MutableCells and then overwrite everything could probably switch to CellsToOverwrite, but each one needs checking.

The tests should pin down several things. After Assign, the two values have the same Cells() address and the source's statistics are still not computed. A second assignment carries valid statistics along. Changing the source afterwards leaves the copy's cells and minimum as they were. For borrowed cells, each kind of change needs a case: nothing, OwnCells, SetCell, MutableCells and CellsToOverwrite. Each case checks the cell value afterwards, that the shape is unchanged, that the stamp is kept only while the cells are untouched, and that BorrowsCells stays true only for the "nothing" case. In every case the layer's cells are never written, and a value assigned from the borrower keeps pointing at the layer's cells. Borrowing an empty matrix must not produce a grid.